Block references and multileaders with block content each check on their own whether the text walk may enter a block. One check rejects a block already on the current path, meaning a block nested inside itself. The other rejects nesting past the limit and counts it as too deep. The two copies can drift apart and give different answers. I want one rule for both entry points, so that cycles are skipped quietly and only over-deep nesting is counted.

Today visitReference and visitMLeaderBlock in TextSourceVisitor each repeat the same logic. First they search m_blockPath for the block id and return silently if it is found. Then they compare m_blockPath.size() against YqDbBlockReference::kMaxNesting, and at or above the limit they bump m_limits.referencesTooDeep and return. The multileader version also returns early on a null block id, with that test folded into the first condition. Because the code is duplicated, any later change to the rule, such as how depth is counted, has to be made twice. I plan to pull the check into a private member, mayEnter, declared in the header next to the visit methods. It returns false on a cycle without counting, true while the path is shorter than kMaxNesting, and otherwise counts the case and returns false. Each caller then becomes a single early return. The null check stays in the multileader caller because a null id is not a nesting question.

The order matters and has to stay as it is. A block that is both a cycle and past the limit must not raise referencesTooDeep, since the cycle test runs first. The bound stays strict: entering is allowed only while size is below the limit. Tests should pin down that a self-referencing block gives no hits and no too-deep count. They should also check that nesting at exactly the limit is counted once, for both references and multileaders.